In the editor, Save As lets you pick a project package (.qmpack) as the target. The project is then written into that package, and the media of whatever package was there before stays behind, or there is no media at all. The result is a package that doesn't match its own contents. Packages should only ever be written by Package Project…. The save panel should still show packages as single items, but it should refuse to save into one and tell the user to use Package Project… instead. Typing a name should also not be disturbed when the panel selects a matching item.

Right now a save panel treats any folder document as a valid choice. In activate(), a double-clicked folder document in a non-Directory panel goes straight to finish({path}). In accept(), a typed target that is a folder document also gets through. The editor's Save As request lists both qmproj and qmpack, so picking an existing package, or typing a new .qmpack name, ends with the project being written into it. I'm removing qmpack from the editor's request and making the editor itself reject a package path. The panel should enforce this too, so the user finds out before the panel closes and can keep typing.

The panel already receives the request's allowedExtensions for its name filter and default suffix. I'll pass the same list to setDocumentExtensions and add a refuses(path) check. If the list is empty, every folder document is allowed, which keeps open panels and credits panels as they are. Otherwise a folder document whose suffix isn't in the list (compared case-insensitively) shows a notice and the panel stays open. A package gets its own message pointing to Package Project…, and any other kind gets a generic "can't be saved here". I'd rather do this than hide packages from the view. They should still appear as single items, so the user sees why the name is taken and isn't tempted to step inside. In accept() the check goes before the missing-folder and replace checks, so the user never gets asked to replace something that can't be chosen anyway.

There is also a side issue. When a name is typed, Qt selects the item it refers to, with the default suffix added. followSelection() would then write that folder document's name back into the edit field, so the extension ends up in the middle of what the user is typing. It should leave alone any selected path that typedPaths() already contains.

On the editor side, Save As on an open package should suggest the package's completeBaseName plus .qmproj. Plain Save still writes into the open package's project.qmproj. The code that creates a package folder on save becomes dead and can go. For tests: choosing an existing or a new .qmpack must return false and report an error, leave the existing package empty and not create the new one, and keep projectURL unchanged. The request must carry only qmproj and the suggested name Show.qmproj. A panel-level test should check that a package with its own media survives untouched.